The scope holders can close Win32 handles, registry keys, find searches, loaded libraries and COM pointers automatically, but not objects allocated with new. Each of those has to be deleted by hand on every return path. Such objects should get the same automatic, move-only cleanup.

The header builds every holder from one Holder template plus a traits struct. Each traits struct gives an Invalid value and a Close function; LibraryTraits, for example, returns nullptr and calls FreeLibrary. A heap object fits the same shape: nullptr is the empty state and delete is the release. So I want a traits template parameterised on T and an alias template over Holder<T*, ...>. That covers the case without writing a second owner class, and it keeps the same move-only rules and the same Get/Adopt-style use as the other holders. The objects are made with new (std::nothrow), so a failed allocation leaves a null pointer that the holder already treats as empty. The header comment has to list the new kind.

Callers that delete by hand still need a look so they can move over. A test should pin down that the object is deleted once when the holder leaves scope, that a moved-from holder does not delete it, and that a null holder does nothing.